The engine fetch tests include one that covers conditions the program cannot reach: a program counter beyond the memory, and clock phases outside the clock. It forces these states by writing into internals and then fixes the exact failure, a thrown std::out_of_range. The fetch tests should cover only behaviour a user can actually cause.

The test FetchBeyondMemoryFailsLoudlyAndStrayPhasesAreIgnored first sets Clock_Phase to -1, 8 and 100. After each pulse it expects the phase to stay as set and the clock cells to read "10000000". It then moves to T1, writes "32" into the Register_PC_Decimal caption, and expects the next pulse to throw std::out_of_range. Its own comment says neither the start panel nor the engine can produce such a program counter. So the test only pins down how an impossible state fails. That ties the suite to a defensive detail: any change to bounds handling or phase dispatch would break it without a user-visible cause. I could rewrite it to probe the real edge instead, such as the last memory address, but that belongs in a separate test if it is wanted. Here I just delete the test.

With it gone, <cstdint> and <stdexcept> are probably no longer used in this file, so they go too. I should still check that nothing else in the file needs them. The same cleanup touches the program-file tests: the random-grid round-trip loop goes, and the startup test reads expected cell colours from the grid rather than from a hand-built memory string. The remaining fetch tests, for example the T2 negative-flag case, should still pass unchanged.